Composing a late frame of a GIF animation is far too slow, and its memory is not held to the load budget. To reach frame N, the composer reads the whole file again for every earlier frame, so a tiny file with thousands of frames never finishes. The canvas can also grow to a huge declared screen size without being counted against the budget. Composing frame N should cost about one pass over the file. Drawing should be cheap, and oversized canvases should be refused within the bound. The results, image count, comments and stream position afterwards must stay the same.

Today `ComposeGifFrames` loops over frames and, on each pass, rewinds to `start`, sets the image index to `i`, clears `GifComments` and calls `ReadGIFStream` on the full stream. The reader walks every block up to frame `i` and meets every comment again, so composing frame N costs N full reads. A hostile file of a few kilobytes with hundreds of large frames turns that into quadratic work. `Draw` adds to it: for every pixel it checks bounds, calls `GetAlphaPixel`, `GetPixelAsRGB`, `GetPixelRGB`, `SetPixelRGB` and the alpha mask getters and setters, all through generic accessors.

I want the first read to stay as it is, since it yields the frame count and collects every comment. After it, I walk the file's block structure once, cheaply. The header end comes from the flags byte at offset 10 and the optional global table. After that, extensions are skipped by their sub-blocks. Each image descriptor is skipped along with its local table and data. Each frame's span runs from the end of the previous image to the end of its own data, so its graphic control extension comes with it. Stray bytes are stepped over one at a time, and the trailer ends the walk. Each later frame is then read from a small in-memory GIF built from the header, that frame's span and a trailer, using image index 0.

A resumable reader would be the deeper alternative, but it would touch the codec's state handling. Copying spans reuses the reader unchanged. The walk reads byte by byte with seeks, so I first copy the input into a `TMemoryStream` when `target > 0`. That costs the input size once, which the budget is measured against anyway. When `target` is 0 I keep reading the original stream directly. If `count` is 1 or less, no layout is built and the loop stops on its existing checks.

The per-frame reads each report a count of 1 and only the comments in their own span. I therefore restore `SetImageCount(count)` and assign the comments saved from the first read. If the walk finds fewer frames than the reader counted, the loop breaks instead of indexing past the layout. Callers probably expect the stream to sit where a plain read leaves it, so at the end I set the position to `start` plus the position the first read reached in the copy.

For `Draw`, I compute the visible column range once from `X` and the canvas width and skip the row loop entirely when it is empty. Each visible row then works on scanlines. Frames in `vl24RGB` get a direct row pointer, while other formats fall back to `GetPixelAsRGB`. The blend arithmetic and the max-of-alpha rule stay as they are.

The canvas needs its own charge. Whenever it is empty or must grow, I commit twice the planned 24-bit-with-alpha size to the load budget through `CommitDeclaredSize` with `ExpansionLZW`, against the input size, because the working bitmap copies the canvas. This check sits alongside `CoverableCanvas` and `Reserve`, and a failure aborts as before. The codec's per-frame allowance moves to the same budget in a companion change, so every frame read counts.

Tests should cover several hostile shapes and confirm each ends within the load bound rather than hanging: many large frames with only clear-and-end data, a 65535-square screen under one frame and under two, and tens of thousands of tiny frames with graphic control extensions. Existing comparisons of coalesced frames against ImageMagick must still pass. Comments, image count and stream position after composing a later frame should also be checked.